Both windows, the Qt MainWindow and QuilletWindow, build an analysis run by hand in OpenFont. Each one makes its own report copy, writes the opening line, allocates the result and starts the worker. The two copies have already drifted apart: only MainWindow tracks whether the run reached "Ready". The Open-a-font run should be set up in one shared place, so both windows behave alike and keep the whole report for "Save Report...".

Today each OpenFont builds the same pieces. It makes a shared ReportCopy over its log sink and appends OpeningLine(fontPath) to it. It creates a shared FontAnalysis and hands worker_.Start a job lambda that calls AnalysisRun, plus a completion lambda that calls RunEnded with the result and report->Take(). MainWindow also carries a shared bool so that it can save the recent-fonts list only when the run reached Ready. QuilletWindow throws AnalysisRun's return value away. ReportCopy sits in the analysis-run header only so that these windows can use it.

I'll move that setup into one editor function next to AnalysisRun. It takes the worker, the request, the log and message sinks, and a callback that receives one value type holding the analysis, reachedReady and the report text. The separate-arguments signature of RunEnded is what let the two windows drift, so a single struct is the better choice. ReportCopy can then become an internal detail.

Both RunEnded declarations change to take that struct. The header needs functional, memory and shell/worker.h, and mutex and string_view can go. MainWindow's header must include analysis_run.h. The contract I'm writing down is that the function returns false and starts nothing while the worker is busy. Both windows already bail out through RefusedWhileRunning first, so they ignore the return.

Tests should pin down several things. The callback runs on the owner's thread. The report begins with the opening line and holds every line even after the log trims. reachedReady matches AnalysisRun's result. A second start while the worker is busy does nothing.